Renaming a newly made folder to the database's name or its "-wal" name is refused, but a rollback journal name ("-journal") is not covered, and that file usually does not exist yet. A folder holding that name could break later writes, so that rename should be refused too.

The data-driven test aNewFolderIsNotRenamedToTheDatabase takes a "suffix" column, with rows for the database itself and its "-wal". It makes a folder and tries to rename it to the database path plus the suffix. It then checks four things: nothing is pending, the folder still exists, the Text4 warning is visible, and the target is a regular file. It also checks that the 标记 table still has one row. The journal case differs because that file is probably absent most of the time. A refusal that depends on the target already existing, or that relies on the usual "file exists" refusal, would let the rename go through. The guard probably needs to match the target name against the database path and each of its companion suffixes, whether or not the file is on disk. That code still needs a look.

In the test I add a "-journal" row. With this row the final check can no longer require the target to be a file, since nothing may be there. What matters is that our folder did not land on that name. So I weaken the check to "target is not a directory", which holds for all three rows. The other checks still pin down the outcome: the folder still exists, the warning is shown, and the row count stays at one.